Deriving a project's name and folder from a file's path and title has no pinned-down behaviour. A title of exactly four characters, or a shorter one, is an edge case. The name should be the title minus its last four characters, whatever they are, even if that leaves it empty. A title shorter than four characters should be refused rather than yield a broken project.

The derivation takes the workspace, the full path and the title. It sets ProjectName to the title with its last four characters dropped, treating them as an extension without checking that they are one. It sets ProjectFolder to the path up to the title. It probably slices by length without a guard, so a title shorter than four characters has no defined result. I want a boolean result, with false meaning "no project", so callers can stop and the workspace is not touched. I won't make it look for a real dot extension. The stated contract is simply "last four characters", which keeps it predictable.

The test runs in a HeadlessSession and covers three titles under "/p/". It joins name and folder with "|" and writes "refused" on failure, so a single QCOMPARE shows every outcome. "demo.txt" should give "demo" and "/p/". "abcd" should give an empty name that is still accepted, with the same folder. "abc" should be refused. Callers that used the old version probably need a look to make sure they honour the refusal.